Log-on history events that wait to be written can land under a user id that, by the time they are written, names a different person. This happens for events taken up from disk from earlier runs, and after an import copies another file over the open one under the same path. An event should keep its user id only if the user list still holds that very user. Otherwise it should be written under that user's log-on name without the id, as a failed log-on is.

Right now `closeForAnotherFile` hands `holdEntries` a lookup that gives log-on names through `getLogOnNameById`. `keepAndWrite` records a name only for held entries. `releaseEntries` gets `nameUnlessSameUser`, which checks the user manager's `usersBeforeLoad` copy against `lastLoadMatch`. So the check only knows the list as it stood before the last load. An entry read back from disk, kept in an earlier run, has nothing to compare against. An import probably looks like a same-file load, so its ids pass unchecked. On top of that, the user manager clones the whole stored list on every load just for this.

I'd rather have each entry remember the row its id named when it was kept: a fingerprint copied at keep time, not a pointer, since a reload frees the stored rows. Then release can compare that against whatever the list holds now. The access history manager gets its lookup once, wired in the `TMasterData` constructor to `findStoredUserWithId`. That lets `holdEntries` and `releaseEntries` drop their callbacks, and `usersBeforeLoad` and `lastLoadMatch` go away.

Some edge cases need care. An id of 0 gets no row. An entry kept before any list is read gets none either, and should still end up under the name. The disk format probably has to store the row too, which needs a look.

Tests should cover three cases:
- an import that swaps the user under an id writes the event by name without the id;
- an unchanged user keeps the id;
- an entry taken up from disk is checked the same way.